The test suite has become heavier and noisier than it needs to be. In the parameter-manager tests, EveryLawAtPinnedPoints ends with an exhaustive loop over every metrical index of three synced parameters, on top of the pinned points it is named for. Several comments are also wrapped much narrower than the line width the project's other tests use, and the pins table has a stray blank line. Trim the test back to its stated purpose and tidy the formatting, so that the file reads consistently and stays quick to run and review, without losing the pinned coverage.

Right now EveryLawAtPinnedPoints walks a table of pins, each giving a tag (equal to its law number), a synced flag and a VST value, together with the natural value, DSP value and display text expected from it. For each pin it checks that the reverse law recovers the natural value to within 1e-3 relative plus 1e-4. After that loop it switches tags 8 and 9 to host-synced and, for tags 7, 8 and 9, sets every natural value from 0 to 14. It pushes each one through getVSTvalue and setVSTvalue and expects the same index back. That tail is a second, exhaustive test bolted onto a test whose name and header comment promise pinned points.

I am dropping the tail rather than moving it. The pinned table already exercises the synced metrical laws at specific points, for example tag 10 synced at 0.3 giving "1/16." and tag 11 synced giving "1/4. ", and the reverse law is checked for each of them. ParsingAndMetricalNames separately checks that all 15 metrical names read back as their index. The other test files are being cut back in the same spirit: long random loops are replaced there by a few fixed, readable checks. Keeping a 45-iteration sweep here would go against that. One alternative is to keep the sweep as its own TEST_F. That would preserve the coverage, but it would mostly duplicate what the pins and the name round trip already say.

The edge case I do not want to lose quietly is an index such as 14 drifting to a neighbour after a float round trip through the VST value. This matters because snapshots, mementos and hosts store VST values. The pins cover only a few indices, so before settling I will check whether the snapshot or memento tests further down the file already restore a synced metrical parameter and compare its natural value. If none do, I will probably fold one or two boundary indices into the pins table instead. The removed loop also left tags 8 and 9 synced at the end of the test. The fixture is rebuilt per test, so nothing downstream depended on that.

The rest is formatting. The file header, the comment above the defs table, the comment on EveryLawAtPinnedPoints, the long case description in NamedPointsOfTheLaws and the note on metrical display texts are all wrapped near 80 columns. I am rewrapping them to the wider width the neighbouring test files use, with the same wording. The blank line before the closing brace of the pins initializer sits inside a clang-format off region, so the formatter will never remove it, and I will delete it by hand.

Nothing outside this file needs to follow from the trimming here. The ParamTable and Sequencer tests are being reduced alongside this one, but independently, and no production code changes.

After the edit, every remaining pin must still pass exactly as before: the natural values, DSP values, texts and the reverse-law tolerance are untouched. NamedPointsOfTheLaws and ParsingAndMetricalNames keep their assertions word for word, and only their comments move. What stays worth pinning is the per-law behaviour at chosen VST values, free and synced, and the text-to-index readback for all 15 metrical names.